Several headers still carry cryptic or platform-flavoured names such as mem_win.h, d3dware.h, worldconv.h, dxd3d.h, dxd3dtex.h and xyzdata.h, and others across game, tools, tests and benches are similar. These names hide what the modules do and suggest Windows or Direct3D ties that no longer hold. The headers should have descriptive names, and every includer should keep compiling.

This file is the figure-model loader, the one that defines FigureModels and FigureModelFilesRead. It pulls in the tracked allocator through core/base/mem_win.h. It also pulls in several game/match3d and game/system headers under terse names: d3dware, worldconv, dxd3d, dxd3dtex and xyzdata. The names describe the old platform and not the purpose, so readers keep guessing. I am renaming the headers themselves rather than adding forwarding shims with the old names. Shims would keep two spellings alive and leave the confusion in place. Each name maps one-to-one to a new one: trackedmemory, renderview, worldconvention, device3d, textures3d and modeldata.

The new names sort differently, so I am reordering each include block to keep it alphabetical. Here, trackedmemory now follows pakfile, and textures3d comes last among the game/system headers. The same rename has to reach every other includer. That covers the allocator and model-data users in core, tools, tests and bench, and other renamed headers such as dxd3danim, dxd3dobj, timerint, colconv, kittab and newdisk. Any stale path will fail the build, so a full build plus the existing test suite is the check that matters. No behaviour should change.